ObjectExists reports the wrong answer when an object name contains non-Latin letters, such as a Cyrillic schema and function name. The name should reach the server as Unicode and still be matched correctly, so the check works for names in any script as well as for names with dots, brackets and quotes.

Right now TSimpleDatabase::ObjectExists builds its SQL by hand. It doubles the single quotes in the name and the type code, wraps each in plain quotes and formats them into SELECT OBJECT_ID(...). A plain quoted literal without an N prefix is probably sent as a non-Unicode string, so letters outside the server's code page get mangled, OBJECT_ID finds nothing, and a Cyrillic name comes back false. I could add an N prefix to the literal. Passing both values as query parameters through FastQuery is simpler, though. They then travel as Unicode and need no quote escaping at all, so the Quoted lambda can be dropped.

The integration test that checked the doubled-quote SQL needs rewriting. It should now expect OBJECT_ID(@P1,@P2) as the statement text, with the raw name (dbo.O'Brien, apostrophe left as it is) and "U" as the parameters. In the hostile-catalogue test I want three checks. Продажи.Функция should be found as a scalar function and not found as a stored procedure, which shows the type still filters. The bracketed [Sch.ema].[Get.Order]]'s] should still be found as a stored procedure, so embedded quotes work without escaping.